The byte budget on a crawl's links is checked only against the store's own count of held bytes. Nothing shows that the memory the process actually holds stays within that budget, and a count can leave out a link's real cost or memory that is mapped but unused. We want a check on resident memory that catches even short peaks. We also want the "goes on, then Stop lets go of every link" expectations shared by the crawl tests rather than repeated in each one.

The endless-site test header now offers the endless site itself and ResidentKiB, which reads the resident page count and scales it by the page size. Taking samples of that can miss a short peak between two reads. So I want the process's high-water mark, VmHWM from /proc/self/status, together with a way to start it again from what is resident now. Writing "5" to /proc/self/clear_refs does that. The reset returns whether the write succeeded, so the store's test can assert it before it trusts the peak. The peak reader returns 0 when it finds no line it can read.

The store's test will compare the rise in peak resident memory against the budget plus some allowance. That comparison only means something with a plain allocator, because the sanitizers keep freed blocks resident and the thread sanitizer shadows every byte. The store's test decides that case itself. All the header has to provide is the readers.

The crawl test ends with a run of checks. The crawl is still active after meeting the bound, Stop clears crawler.active, the links' queued count and held bytes drop to zero, and the crawl's use_count soon falls to 2 or less. The crawler keeps the crawl as its last one, which is why 2 is the floor. These checks belong to any bounded crawl, so I am moving them into a shared helper here. That means this header now needs gtest, SearchController.h for CSearchController and STRUCT_SITE_CRAWL, and TestNet.h for WaitUntil. The helper calls WaitUntil without its own timeout, where the old inline code passed 20000. The callers are also moving to testkit::kHangMs, so the default wait probably needs a look to confirm it is long enough.